When a server answers with 429 or 503 and a Retry-After, the download manager only holds back the one entry that got that answer. The other queued entries for the same host keep starting and hammer a server that has already asked to be left alone. The pause should hold for the whole host. When it ends, entries should resume gradually rather than all at once, so a host that is still busy is not flooded again.

Right now StartPending fills the free client slots from FPendingList. It skips only entries whose own FRetryTimes deadline has not expired, so a Retry-After is tracked per entry and never per host. I'll keep a map of host to QDeadlineTimer, keyed by a lower-cased host name with no port. After an attempt ends, I look at its Retry-After. If there is a pause, I extend the host's deadline, never shortening it, and schedule another pass over the queue for when the pause runs out. If the host answered without a pause, its pause is over. I clear the map in Start.

Simply letting every entry go once the deadline expires would send as many requests as there are queued entries. So in a single pass an expired host gets only one probe, and none at all while an entry of that host is already running. Other hosts' entries pass the waiting ones. A test with two sites, one busy, should pin down both things: the busy host gets few 429 answers and stays paused, and the other site is not delayed.